The viewer window has tests for opening Unicode-named files from the command line and by dropping them on the window. It has none for choosing such a file through the Browse button's open dialog. We need a test that proves a Unicode file picked in that dialog opens under its real name, with its pages, caption and tags shown correctly, so a regression in that path gets caught.

The Browse button's dialog is already driven in another test file. That file has its own local helpers: FindDialog finds a visible #32770 dialog of this process with a given owner, and TypeAndOpen writes into the name field (cmb13 or edt1), posts IDOK, and closes any refusal message box. The new viewer-window test needs exactly the same driving. Copying the helpers would duplicate fragile dialog code, so I move them into the shared window-driving helpers as OwnedDialog and TypeIntoOpenDialog, with the wait as a parameter that defaults to 15000 ms. The dlgs.h include moves with them, and the old test file calls the shared versions.

The test creates the Unicode files and a Viewer with no file. On a separate thread it waits for a dialog owned by the main window, types files.File, and counts it done when the dialog closes. If the dialog is still open at the end, it posts IDCANCEL so the blocking BM_CLICK returns. The test then pumps until the page label reads "Page 1 of 3". It checks that label, the caption ending in "  -  " plus the file name, and "100" in row 0, column 3 of the tag list.